Every fatal error path in the sort component repeats the same two steps: print a "DBCSORT: ..." message to stderr, then throw dbc::Stop{1}. This appears in run-file creation, the oversized-record check, and the reader and writer I/O failures. The sort code also lives in a bare top-level namespace rather than under the project's dbc namespace. Fatal-error reporting should go through one place. The sort code should sit under dbc so it matches the rest of the project. Messages and exit status must stay the same.

Today each failure site in the sort code does the same thing. RunFile's constructor when createUnnamed fails, Chunk::add when a record exceeds UINT32_MAX, RecordReader::refill on a negative read, and Writer::flush when writeFull fails all call std::fprintf to stderr with a "DBCSORT:" message and then throw dbc::Stop{1}. That pairing is easy to get wrong or to drift as more sites appear. I want a single variadic, printf-style fail(code, fmt, ...) helper in a sort-local failure header. It prints and then throws, and it is declared so the compiler knows it does not return. Each site then becomes one call that keeps the exact format string and arguments, and the stop.hpp include gives way to the new header.

I am also moving the code into dbc::dbcsort. Once the helper lives there, calls resolve without qualification. Existing dbc:: qualifications such as dbc::writeFull keep working inside the nested namespace. Every other file that opens or refers to the old namespace, and every caller of sortRecords, SortJob, RecordReader and Writer, probably needs a look so it uses the new qualification. Tests should check that each failure still writes the same text to stderr and ends with exit status 1. That includes the unwritable temp directory and the read and write errors. Tests should also check that the helper never returns.